Some tool windows opened from the running emulator do not take the keyboard. The Flags button only shows and raises its window, so the emulator stays active and function keys such as F8 still go to the emulator window, not to the window the user just opened. Every way of opening a tool window should leave that window active with the keyboard, with the emulator's function keys working there. This includes the Flags button, the ALU and write-.bin-to-floppy menu entries, and opening again a window that is already open behind the emulator or was closed earlier.

The opener test in this file opens each tool window beside a running example. It checks that the window is visible and has the right caption, then sends F8 straight to the window's focus widget. That send skips the question I care about. A key sent directly to a widget reaches it whether or not its window is active, so the test passes even when the emulator keeps the keyboard. It also opens each window only once, from a fresh state, so a window that is already open behind the emulator is never tried.

The clearest cause is the Flags button. Its handler calls show() and raise() on the flags window and never activates it, so the emulator keeps focus. The tool windows and the emulator each have their own DoShowMe with the same show, raise and activate sequence. I will move that sequence into one showActivated helper, have both DoShowMe versions call it, and point the Flags button at flags_.DoShowMe(). I prefer this to adding activateWindow() to the one handler, because the copies would keep drifting. For the same reason the key-preview event filter moves out of ToolWindow into a shared previewHotKeys, so windows outside that class can take the emulator's keys the same way. That move must keep the rule that a key goes to the hot-key table only once, where it first arrives.

The test needs to reach windows that ToolWindows does not own, namely frmFLAGS and frmALU. So each opener's window lookup takes the test fixture instead of ToolWindows. A small template, topLevel<Window>(), finds a top-level widget of a given type, and flagsWindow() uses it. With that in place I can add openers for the Flags button, the ALU entry and the write-.bin-to-floppy entry. I also add a variant that opens the floppy writer, cancels it and checks that the emulator gets the keyboard back before opening it again. Its cancel hides it rather than destroying it, so the window may exist but be hidden before a run. The starting check therefore accepts either no window or an invisible one.

The test body runs two passes, a first opening and a second opening. Each pass first activates the emulator and waits until it is really active. It then opens the window, processes events and expects QApplication::activeWindow() to be that window. Only after that does it send F8, to QApplication::focusWidget() or else to the active window, which is where a real keystroke would land. The step check stays as it is: the IP register must change. The second pass covers the case where the window is already open but sits behind the emulator, which a show() alone on a visible window would likely miss.

Other places need to keep up. The hot-key list-box tests gain the floppy writer's drive-number combo, so that fixture needs a Display and Services wired into tools.floppyServices. Their key helper becomes press(key) so I can add a test that F2 reaches the table exactly once. That guards the move of the event filter against a key being offered twice. The floppy writer's own show path probably needs to go through the shared helper as well; I still need to look at it.

Window activation depends on the platform. Waiting with qWaitForWindowActive before each opening keeps the test from reading a stale active window, and SCOPED_TRACE names which pass failed.